The application's display name is written out separately in several places. The POSIX platform code hard-codes "OrvelBrowser" as the Qt program name, and the Windows message-box caption uses its own title. The name should come from one shared definition so the places cannot drift apart.

Right now widgetApplication builds a one-entry argv for QApplication from a static char array set to the literal "OrvelBrowser". The Windows side builds its caption from ORVEL_APPLICATION_TITLE. So the name lives in at least two places. I want a core header, core/Application.h, that exposes application::title as a narrow character array and application::wideTitle for the Windows code. Both platforms then include that header and read from it.

QApplication takes a non-const char** and may keep argv, so I can't hand it a pointer into a constexpr array. Instead I keep a writable static buffer sized with std::size(application::title) and std::copy the title into it, terminator included. That is why the file needs <iterator>. The copy runs on every call that gets past the guard. This probably happens once, since after that QCoreApplication::instance() is set. A test should check that the program name Qt reports equals application::title.